The frequency check in the FFmpeg format test, which covers MP3 and resampled FLAC, counts every upward zero crossing. The low-level noise an encoder leaves in its padding adds spurious crossings, so the check needs a loose tolerance of 5 around TONE_HZ. I want a frequency estimate that counts only real tone cycles, so the tolerance can be tightened and still pass reliably.

Right now `rising_crossings` adds one whenever a sample goes from below zero to zero or above. Tiny dithering or codec noise near zero, probably in the lead-in and tail padding of MP3 and resampled FLAC, flips sign many times and inflates the count. That is why the comparison against TONE_HZ has needed a slack of 5. A low-pass filter or an FFT would be heavy for a test helper. Hysteresis is the simpler fix: a cycle counts only when the signal first drops below -level and then rises above +level. Noise far smaller than the threshold can never arm the counter.

I'll name it `cycles` with a default level of 4000. That assumes the test tone's amplitude is well above 4000, which I should confirm against the reference rms. The armed flag resets after each counted rise, so one cycle can't be counted twice. A partial first cycle that starts high is missed, and that shifts the count by at most one. With this estimate the tolerance can drop to 2, and the test should still hold for every file and rate case.